On the Colour tab, the longest captions, such as "HDMI Input Default Colour Space for 3G", do not fit the usual caption column and get clipped. The Colour tab should show each caption in full, while the "Use Always" check boxes stay roughly where they are now, lined up beside the radio rows.

Each entry in kTabs gives a tab its object name, title, label container and rows, and most also give unit bits. The Colour entry passes kColourRows, 0 and kBitPQ_3G, so it uses the default caption and radio-button widths that every tab shares. Its captions are longer than any other tab's, so the default caption column is too narrow for them. I don't want to widen the column for every tab. Instead I'll give the Colour entry its own caption width of 265 and a radio width of 90. I'll keep both as constants next to the other Colour geometry, with the control start defined from them as 5 + caption + 5. TabDef will probably need two optional trailing fields for these widths, and other tabs keep the defaults.

A wider caption column alone would push the radio rows, and with them the "Use Always" boxes, to the right. The narrower radio buttons offset that shift. kUseAlwaysX now derives from the control start, plus three radio widths with 5-unit gaps, plus 10, so the boxes follow the new geometry instead of the hard-coded 245 + 3 * 105. A test should check that each Colour caption's text width fits inside its label, and that every Colour control still writes only its own register bits.